When the program starts at login, the taskbar is often not up yet. The shell then refuses the notification icon, and start-up fails with "Cannot create shell notification icon". This happens before any window exists, so the program never runs. It should keep running without the icon and dock it once the shell will take it. That matters because the program is meant to live in the tray.

Today Bind builds the TrayIcon first, so that a shell refusing the icon raises CodeError before any window has to be taken down. That choice turns a passing condition into a fatal one. The shell's refusal at login is usually temporary, and the real fix is in TrayIcon itself. It should keep running when NIM_ADD fails, offer the icon again on a timer for a bounded stretch, and offer it again whenever the TaskbarCreated broadcast arrives. I'd rather do that than retry in MainWindow or Program. TrayIcon already owns the hidden window that receives TaskbarCreated, and it is the place that knows whether the add succeeded. CodeError and kTrayIconRefused can then go, so the start-up failure box no longer covers this case.

MainWindow's part is small. It takes the retry policy (interval and attempt count) in its constructor with a default, keeps it, and passes it to TrayIcon in Bind. Program does the same through ProgramServices, so tests can shrink the interval. The comments on Bind and the class have to stop promising that a refusal raises and leaves nothing bound. I'll add TrayDocked, guarding against a null tray_ since it can be asked before Bind. Tests should pin down several things: a refused add does not throw and the window still comes up. A later attempt docks the icon within the retry window. Retries stop after the set number of attempts. A TaskbarCreated broadcast docks the icon even after retries have stopped.